Test runs leave scratch folders behind in the system temp directory, one per process per test program, and they pile up. Each test should get its own fresh folder that is removed when the test ends, whether it passes or fails.

Today CorvaneTest::ScratchFolder(program, name) builds a path from QDir::tempPath(), "corvane-<program>-tests-<pid>" and the test name. It empties and recreates that folder and returns its wide path with a trailing slash. It never deletes the folder, so every run adds another pid-named tree. The batch tool fixture does the same thing by hand with QDir. The TempFolder class already removes its folder when it leaves scope, so I'll have the fixtures hold a TempFolder member and drop ScratchFolder entirely. That also lets this file stop depending on QDir. Callers want a wide path ending in a separator so they can append names. A small WideFolder() helper, Wide("") on the header, covers that.

Every user has to move over. That means the app and mainwnd wrappers and their header declarations, the app fixture that sets up `folder`, MainWindowFixture, and BatchTool's Path(). Each fixture constructs its member before SetUp runs. The member is destroyed after TearDown, so files stay valid for the whole test. A test should check that the folder is gone once the fixture is destroyed. Wide("") also needs a look to make sure it really ends in a separator.